When a page cannot be reached, for example because nothing is listening at its address, the browser should show its own notice. That notice should stand under the page's address, so the address box keeps the URL and Refresh loads the real page once it can be reached.

The program already shows its own notices for untrusted certificates and for ended web processes. Each notice is a local page that stands under the replaced page's address, so the address box, Refresh and history keep it. A failed load has no such notice yet. I am adding an unreachable-page notice, wired into WebKitBrowser next to show_ended_pages and given the default network monitor. I am also giving Notice an optional detail shown in small type after the links, so the underlying error text has a place without crowding the main message. Long URLs should wrap, which is why paragraphs get overflow-wrap.

The test needs a port where nothing listens and that can be served later. So I let LocalServer take an explicit port, passed straight to soup_server_listen_local. The test starts a server, keeps its port and lets the server close. It then expects a window named "Cannot reach 127.0.0.1" with the original URL kept. Next it starts a server on that same port and clicks Refresh. The test should pin down that the real title appears under that URL and that the page is requested exactly once.